The grid can only show flat rows. For lists such as price lists that belong to named groups, we want the rows gathered under a header row for each group. The header shows the group name and its row count and runs across the whole width of the grid. Each group can be collapsed and expanded with a double-click or from the keyboard. Header rows need their own colours, and they must not act like data rows: no checkbox toggling and no dragging.

A separate fix is needed for the focused row. Its cells should no longer show the table's row highlight through them, and a cell that has its own column colour should keep that colour.

Today `GridView` wraps a `GridModelBase`. On a model reset it reapplies column settings and order, and it follows the model's current row through `currentRowChanged`. `styleCell` uses the even/odd row colours unless the column supplies its own `BackgroundRole`. When the focused row is bold, it clears `State_Selected` and bolds the current row. `isToggleCell` treats any `CheckBox` column as toggleable. A left press on a cell arms a drag whenever `dragText` is set. A double-click always goes to the base class and then, for a left click on a cell, emits `cellDoubleClicked`. Nothing in the view knows that some rows might be captions rather than records.

The grouped model inserts header rows between the data rows, so the view needs to recognise them. I plan a private `isGroupRow` that does a `qobject_cast` to the grouped model. I could rely only on the `GroupRowRole` data the delegate reads, but expand and collapse need the model's own calls anyway (`toggleGroup`, `setExpanded`, `groupKey`, `groupRowOf`). The cast keeps plain models untouched, because it simply yields false for them.

Spans are view state in `QTableView` and do not follow model changes. So `applySpans` clears them and re-marks every group row across all columns. It runs when the model is set, on reset, and on rows inserted or removed. With fewer than two columns a span adds nothing, so I skip it. After a reset I also call `followModelRow(model_->currentRow())`, because the reset drops the current index and collapsing or expanding probably resets the model.

For styling, group rows take `groupBack_` and `groupText_` when those are valid, ahead of both column colours and the alternating colours. `setGroupRowStyle` sets them and repaints.

There is a second problem on the focused row. Clearing `State_Selected` is not enough, because the table still paints a row highlight under the cell, and a cell with no brush lets it show through. The fix is to fill a `NoBrush` background with the palette's Base colour. A cell that already carries a column brush keeps it. The existing test should therefore seed `backgroundBrush` from `BackgroundRole` the way the delegate does. It should assert that the column colour survives on both a plain row and the focused row, and that the focused cell is still bold.

For interaction, a left double-click on a group row toggles that group and returns early. That way it neither opens an editor nor emits `cellDoubleClicked`. Left and Minus collapse the group under the cursor, and Right and Plus expand it. `keyHook` still gets the first chance at the key. After the change I look the header up again by its key and make it current, since its row index may move and a reset would lose the current index. Checkbox cells on group rows are not toggleable, and presses on them do not arm a drag.

The delegate paints the arrow and caption itself. Checkbox edits through the grouped model probably go through the new `GridModel::setFieldValue` with a mapped source row; I still need to check that mapping. The test should build a table with six records in three groups and check the following:
- nine rows, with row 0 a header reading "LISTINI_METEL (3)";
- the data row and source row mapping is correct;
- the header's column span equals the column count;
- collapse all leaves three rows, and expanding one group gives five;
- double-clicking and the arrow keys on a header toggle that group.